When the journal rows behind a report preview cannot be read, the exception escapes the preview. This happens when the journal goes away or the file is damaged. It breaks out of the page view's paint, and out of the print loop when the failure comes mid-print. The operator gets a crash or a blank, unexplained window.

The failed page should say in the preview that it could not be prepared, and the operator should be told once in an ordinary error dialog. Printing should stop cleanly, name the page it stopped on, and leave no half-written file behind.

Today TReportPageView::paintEvent translates the painter to the page's paint rectangle and calls report_.PaintPage into the cached image_, with nothing around it. PaintPage reads rows, so anything the row source throws, such as an EVeskError for a damaged journal, unwinds straight out of a Qt paint event. TReportPreview::PrintTo has the same problem. It drives job.Next() in time slices from a QTimer inside a local QEventLoop, and a throw from Next() escapes the timer slot while that loop is running.

For the paint I will catch std::exception around PaintPage. On a catch I reset the painter transform, fill image_ white, and write a dark red message naming the page (page_ + 1) and ExceptionText(e), so the view shows something honest in place of garbage. A modal dialog cannot be opened inside paintEvent, because it would re-enter painting. So I defer ShowError with QTimer::singleShot(0, ...) against window().

Repaints happen often, so a new failed_ member in the header makes sure the operator is told only once per view. The on-page text still appears every time. I could try to invalidate or retry the page instead, but showing the failure in place is simpler and cannot loop.

In PrintTo I wrap the slice's do/while in a try. On a catch I store the error text, set stopped, and quit the loop. Reusing stopped means the existing cleanup still runs: with toFile, the PDF is removed, and the function returns false. After the progress dialog closes I show one error naming page job.Done() + 1. That assumes Done() counts only finished pages, which is probably true but worth checking.

The test should make rows beyond the first throw. Page 1 must show with no error. Moving to page 2 and grabbing the view must produce exactly one dialog with the page-2 text. Then printing to PDF must return false, add a second message "Печать отчета прервана на странице 2: …", and leave no file. A dialog hook captures the messages.